Changes a guest writes to a card's block device are never saved back to the host image during the emulator's autosave pass. The commit tick does nothing, so writes can be lost. Dirty block backings should be written back to their image files on the regular autosave cadence.

Right now MediaCommitSaves routes mounted media through the media-commit worker in pollAutosave. Its commitBlockBacking is an empty override, and the comment says block devices have no write-back executor. A process-wide block write-back executor, writeBackExecutor(), now exists, so the autosave pass can use it. In commitBlockBacking I set backing.executor to writeBackExecutor() and then call backing.commit(false), just as pollAutosave passes false to the medium. I discard the result. The backing's own commit path probably decides whether a write is due and tracks any operation in flight. That keeps the timing policy inside Block512Backing and out of the controller.

The test should check four things. After the first autosave pass on a dirty backing, the executor is attached but nothing is in flight yet, because the write is due a second later. After the test clock advances, a write-back is in flight. Once it finishes, the next pass clears anyDirty. Finally, the image file on disk holds the patched block.